The track readers have moved to per-format reader objects, and the replay and load code now goes through them. The micro-benchmarks still time the old single-line `ReadTrackRecord` call for an OziExplorer point and a Korvel point. That means they measure code the program no longer runs. The benchmarks should time reading one point line the way the program reads it now, for the same two sample lines.

The benchmark file has two separate functions, ReadAnOziPoint and ReadAKorvelPoint. Each calls ReadTrackRecord with a format name and one line and keeps the result alive with DoNotOptimize. That header and function are going away. Track reading now goes through MakeTrackReader(name), which returns a TrackReader. The replay code takes a resumed() reader and calls read(line, points) to fill a vector of TrackPoint. So the benchmark has to be rewritten against that interface or it will not build.

The two functions differ only in the format and the line. I'll fold them into one ReadAPoint(state, format, line) and register it twice with BENCHMARK_CAPTURE, named Ozi and Korvel. The Ozi reader expects header lines before the points. Its comment says there are five more after the "OziEx" line. So I take the reader's resumed() form, which reads from past the header, the same way replayTrackRecord does for a growing file.

Setup stays outside the loop: making the reader, resuming it, and declaring the vector. Inside the loop I clear the vector, read the line, and pass points.data() to DoNotOptimize. Clearing keeps the capacity, so the loop times parsing rather than allocation. One edge case is that a line might yield no point. Then the benchmark would time a rejection and report a fast, misleading number. So after the loop I check that exactly one point came out, and call SkipWithError if not. That check doubles as a small test that both sample lines still parse. If a format name is mistyped, MakeTrackReader returns null and the benchmark crashes rather than skipping, so the names have to match the detection table exactly.